Pulling from RTSP cameras does not work: the camera open refuses every well-formed rtsp:// or rtsps:// address as a bad parameter, so no RTSP pull can start. RTSP sources must be accepted again while truly malformed addresses stay refused. Beyond the fix, the pull needs tests for the paths that have none so far: refused input and options, busy ports, per-cause failure codes, retry and give-up, timeouts, prompt close in every waiting state, every way of ending a playing stream, and pacing by timestamps. The recorder's output should also be checked against the library's own frame count.

Today the URL check accepts an empty scheme or "file" outright. For any other scheme it asks avio_find_protocol_name whether FFmpeg has a protocol for the URL, and returns QUORIX_E_PARAM if it does not. RTSP is not read through an avio protocol, though; it has a demuxer of its own. So that lookup probably comes back empty for rtsp:// and rtsps:// and the check refuses them before the authority is parsed. Any pull from a camera address therefore stops at QUORIX_CameraOpen with a parameter error, which is the opposite of what the camera API is for.

The fix I want is narrow. When the scheme is rtsp or rtsps and av_find_input_format("rtsp") finds the demuxer, the protocol lookup no longer decides the matter. Everything after that still runs, so the authority check keeps refusing "rtsp://:554/cam", port 99999, port 0, an empty port, "55a", an unclosed bracket and a host with a space. An unknown scheme such as "nosuchscheme" still fails the protocol lookup. I considered dropping the protocol lookup altogether, but then unknown schemes would only fail later, on the pull thread, instead of at the open. I also considered hard-coding rtsp as always valid, but asking for the demuxer keeps a build without RTSP refusing at the open. That refusal is right there.

The test file already carries a FreeLoopbackPort helper, a Blackhole listener and a Seconds timer, all marked [[maybe_unused]] because nothing calls them yet. Once they are used, the markers go. The Blackhole needs one more thing for the close test. Closing right after the open could land before the connect has started and prove nothing. So I add a poll for POLLIN on the listening socket with a generous timeout, and the test closes only once a caller is actually waiting to be accepted.

The refusal test walks the malformed URLs, including a newline in a file path and a null URL. It then walks each out-of-range option: a short size, transport 3, pacing 2, reconnect 2, a zero back-off, a maximum below the minimum, and a model length with no data. After all that I assert that no state was reported, the state is CLOSED with QUORIX_OK, and both CameraClose and CloseStream answer QUORIX_E_STATE. An out-of-range port must give QUORIX_E_PARAM first. The busy-port test checks that the pull and the host's own stream exclude each other in both directions. The bad-input test pins one code per cause, each reached with exactly CONNECTING then FAILED: a refused loopback port, a missing file, a text file, an A-law WAV with no video, and an mpeg4 file when the encoder exists. The retry test fixes the sequence for maxRetries of 3: CONNECTING, three pairs of LOST (each with QUORIX_E_NOT_OPEN) and RECONNECTING, then FAILED.

Closing matters most to hosts. A close during the blackhole connect must return well under the 5-second bound, report only CONNECTING, and leave the port free for OpenStream. A 300 ms timeout against the blackhole must fail with QUORIX_E_TIMEOUT. A close during a 60-second back-off must return promptly after exactly three reports. Against a ten-second paced file, each of CameraClose, CloseStream, FreePort and ReleaseSDK must stop the playing pull with no further callbacks. After ReleaseSDK and a fresh InitSDK, the state reads CLOSED and the stream itself still closes with OK.

Finally, pacing. A 25-frame file must take at least 24 picture intervals minus a small slack, and that bound a slow machine only lengthens. In the recording test I also open the written file with QUORIX_OpenFile and expect QUORIX_GetFileTotleFrames to equal the number of video records, so the output is checked by the library's own reader and not only by ours.